ReadSingle and WriteSingle repeat the same steps: look up the tag, send a whole element as a one-element block, set up the protocol and GAS for a bit, and log the return code when it fails. The two copies can drift apart. I want one shared path for both, with each log message keeping its current text.

Right now both single-request handlers call ServableTag and return kProtocolFailed when it gives null. For a whole element (bit == kNoBit) they hand OneElementBlock(*tag) to their block routine. Otherwise they look up ProtocolFor, copy the GAS, run the bit access, and after every protocol call write a KEL_LOG at kLevelInfo with the station, the rc and gas.text. I'll add a ServeSingle template in this header that holds the dispatch and takes the block routine and a bit lambda as arguments. A template instead of function pointers lets the lambdas capture context and request. Next to it goes ReportFailure, which logs through whatever format string it is given and returns the result unchanged, so every call site keeps its exact message.

Edge cases: the read-before-write in WriteSingle must still return early on failure. ServeSingle reads request->context only after ServableTag passes, so the callers have to check request for null before taking context. A test should check that each message text and each rc is the same as before, for both bit paths and block paths.